When a long-format file is turned into a per-series table and the input fails partway, for example on a bad value near the end, every series loses its summary, even the series whose rows were all read before the fault. Those summaries would have been correct. They are dropped only because summaries are written once the whole file is done. Each series should get its summary and season statistics under its rows as soon as its last row is read. The series at the fault should have none. Series order and the blank lines between tables must stay as they are.

Right now `TableWriter` collects each series' `IndexSummary` and `SeasonStatistics` in maps and writes them only in `Finish`. It passes a lambda to `Spool::Finish`, and that lambda calls `writeSummary` only when `complete` is true. So if the reader fails on a later line, `complete` is false and no series gets a summary, including series that ended long before the fault. The figures for an ended series are whole at that point. Holding them back until end of file is what causes the loss.

`Year` is the natural place to act, because `year.last` tells me the series has no more years. When that is set, I want to close the series right away. I'll move the summary writing out of the lambda into a private `finishSeries(no, complete, to)`, which also erases the series' entries from both maps. Both paths can then share it: the immediate one passes true, and `Finish` passes its `complete` for whatever is still open. I'll need to check that the reader really sets `last` on a series' final year.

For this to work, the spool needs a way to end one series. I'll give it `Spool::End(no, finish, error)`. It looks up the series and returns true if the series is unknown. Otherwise it runs `finish` on the series' output, which is `m_report` itself for a series going straight out, or its spooled `BlockOutput`. A spooled output then gets `Finish`, and the series is erased from `m_series`. Because the entry is gone, `Spool::Finish` won't write it a second time. Without `End`, the only alternative is remembering which series completed and still summing up at the very end. That keeps everything in memory and puts nothing on the page sooner, so I'd rather write the summary under the rows the moment the series ends.

Erasing series creates an ordering hazard in `For`. A new series currently goes straight to the report whenever `m_series.size() == 1`. Once ended series leave the map, a series could find itself alone there while earlier series still sit in held blocks, and it would jump ahead of them. So the straight path also needs `m_blocks` to be empty. A file sorted by series then streams one series after another directly, and any series that started while another was open stays held, along with every series after it.

The table header logic also relied on `to == &m_out` meaning "first series", to decide whether to put a blank line before `series …`. That stops being true once several series can go straight out. I'll replace it with a counter, `m_seriesBegun`. `ScreensWriter` should end its series too on `year.last`, with no finish callback, and drop the series from `m_started`. That way its later series can also go straight out.

The spool test becomes data-driven, with a sequence of appends and ends. I'll check the text both after a `Flush` before `Finish` and at the very end. There are three cases. Interleaved series are held exactly as today. Series ended one by one all go straight out, each followed by its end line. In the third case, a series ends while held, and a later series that arrives after the direct one ended must still wait. For the table, a test uses two full twelve-month series and then a third whose second row is bad, on line 27. It should show the error naming that line, two "summary of 1 year" lines, Bergen's summary after Bergen's header, and no table for the failing series.